When a load runs, how it is journalled and whether it resumes an earlier stopped load is decided on the progress page itself, from global flags that the script list page leaves behind. If the journal beside the list can't be created, appended to or ended, the user is never told; the error text is simply dropped. I want each run's choices (list, error log, ignore-errors, journal and resume) settled before the run starts. Any journal trouble, or anything odd about a resumed script, should appear as rows on the progress page after the entries' rows.

Today `COdbcRunPageProgress::OnEnter` does the journal work itself. It builds a `CJournalFile` next to `m_scripts.m_strListFile`. It reads and clears `g_bResumeRun`. It either appends to the old journal or creates a new one with the list, server and database as its header, and it copies `g_resumePoint`. It then hands `g_bIgnoreErrors`, `g_strErrorLogPath`, the journal pointer and the resume point to `ExecuteScripts`, and afterwards calls `journal.End` with the end word. `journalError` is filled and then ignored, so a journal that fails to open goes unreported. A failed `End` goes unreported too. The script list page feeds all of this through globals: it validates the error log, sets `g_bIgnoreErrors`, and asks about resuming in `AskToResume`.

The real cause is that there is no single owner of the load. Parts of the decision live in globals set on one page and consumed on another, and the resume question is asked on a different page from the one that opens the journal. The journal can therefore only fail after the user has already been sent forward, and there is nowhere to report it. I'm moving ownership to the wizard host. It holds a `LoadPlan` that the pages fill as they are left, a `PreparedLoad` built from that plan when the script list page is left, and a `FileJournalStore`. Preparation on the script page can refuse to go forward, for example over an unwritable error log, and asks about continuing a stopped load through a callback.

With that in place the progress page becomes a consumer. It takes the plan as a const reference and the prepared load as a mutable one. It runs `ExecuteScripts` with `m_plan.m_list`, `m_plan.m_strErrorLog`, `m_load.Journal()` and `m_load.Resume()`, and no longer touches the journal file directly. After the run, `odbcrun::FinishLoad` ends the journal and returns notes of its own. I take the preparation's `m_notes` first and append the finish notes after them, so the rows read in the order things happened. A new `ShowNotes` adds one row per note to `m_listDiagnostics` after the entries' rows. `ShowRunEnd` names the error log from the plan instead of `g_strErrorLogPath`.

I could have kept the journal code here and only surfaced `journalError`. That would leave the resume question and the journal opening on different pages, still joined by `g_bResumeRun` and `g_resumePoint`, and any failure would still surface only after the user committed. Preparing on the script page lets a refusal keep the user there. The scripts page still sets `g_strErrorLogPath`, and I still set `g_bIgnoreErrors` from the plan before the run because `ExecuteScripts` is handed that global. Other code probably reads both, which needs a look before they can go.

Edge cases: a list made in memory has no journal path. That case used to be an explicit branch here and now has to be handled inside preparation; I should confirm it yields no journal and no spurious note. After a run I reset `m_load` to a fresh `PreparedLoad`, so a second run can't reuse an ended journal or a stale resume point; it must be prepared again on the script list page. I move `m_notes` out before the reset so nothing is lost. The host's constructor sets the journal kind to a file and resume to ask, which matches the old behaviour.

A test should pin down several things. Preparation notes appear before finish notes, and both appear after all entry rows. A journal that can't be created still lets the run happen and produces a note. `FinishLoad` ends the journal with the word for the run's end. A second `OnEnter` without fresh preparation runs with no journal and no resume. The error log named at run end is the plan's path.